Products placed in room layout mode sit in the room's list, not the furnishing list. The plan check window maps a finding's product number only over the design list's products, so those findings point at the wrong product or none. Numbering should follow the engine's order.

In PlanCheckWindow::Refresh I build productTags by scanning plan.design for records whose kind equals kProductKind, tagging each as kDesignTagBase plus its index. A finding's product number, less one, is an index into that list. The engine numbers and lists products differently: first those in the layout list (placed in room layout mode), then those of the furnishing. So as soon as a plan has a layout product, the numbers are shifted, and a finding can select the wrong product or none. StandOf has the same counting problem. The check itself now includes both lists, so everything that turns a number into a tag has to share one definition.

I'd rather not copy the loop into a second place. A shared ProductTags(plan) in the check code returns layout indices and then kDesignTagBase plus design indices, in the order the header describes. Refresh calls it, and kProductKind goes away. The bounds guard on f.product stays as it is. Tests should place a layout product next to a design product and check that a finding's tag picks the right one.